The benchmarks now need to run every figure on two sites of the same size. One site keeps its rows in number order. The other has its rows written again, shuffled, like a database that has grown over years of edits. The figures helper in its current state only knows a figure's name and its size. Results from the two sites would collide in the printed names and in the growth table. A shuffled site's growth would mix with the ordered site's growth. The output should name each site, and growth should be reported per site. Some benchmarks also need to time three pieces of work in alternation, not just two.

Today, SizedFigures::Report takes a name and a segment count. It prints "<name>-<size>", the lower bound and the ratio, then stores the value in a map keyed by name and then by segments. order_ records the name on every call. ReportGrowth then skips repeats with a separate done list and prints growth from 10k to 100k, from 1k to 100k and from 100k to 1M. If I call this for the same figure on an ordered site and on a shuffled site, the second call overwrites the first in values_. Its printed figures also have the same names, so the two sites cannot be told apart.

I want the place of measurement to travel as one value. A small MeasuredOn struct holds the segment count and a site tag: empty for the site in number order, "-shuffled" for the other. Tag() returns the size tag followed by the site tag. With the empty tag, the ordered site keeps exactly its present names, such as "refresh-10k". The shuffled site gets "refresh-10k-shuffled". The bench stores can expose a MeasuredOn as `On`, and callers can pass `store_.On` instead of the segment count. I prefer this to adding a separate string argument to Report, which callers could easily pass in the wrong order or forget. The key in values_ becomes the pair of name and site. order_ holds pairs too, and I add each pair only the first time it appears. That removes the done list in ReportGrowth. Growth gets the site appended to its name, and the three size pairs become one small lambda so the checks are not written out three times.

The second need comes from the sheet benchmark's refresh-stamp figure. It wants to time the program's stamp against two bounds, one that passes over the whole table and one that goes along the key, and take the lesser. MeasureSideBySide alternates only two pieces of work by flipping the order on odd and even runs. I generalise that into MeasureInTurns, which takes a vector of works. Each round runs every work once, and each round starts one place further: run i starts at (i + 1) % n. It returns the median of each work. The optional prepare callback is told the index of the work it precedes.

MeasureSideBySide then becomes a wrapper over MeasureInTurns with {work, bound}, mapping index 0 to prepare(true). With two works the order still alternates. Round 0 now starts with index 1, the bound, as the old even-round branch did. So the behaviour is unchanged.

Edge cases: an empty works vector never reaches the modulo, because the inner loop does not run, and it returns no medians; no caller passes one. Report called twice for the same name, site and size overwrites the value, as before. Callers that pass a bare int still compile, because MeasuredOn's constructor is not explicit and the site defaults to empty. The std::move of the site needs <utility>.

The other benchmarks (the sheet, the start and the Firebird program) have to pass their store's On. Figures they print by hand with SizeTag should switch to On.Tag(), so the shuffled site does not overwrite them. A check should confirm three things. The ordered site's figure names are byte-identical to today's. The shuffled site's figures carry the suffix in every name, growth included. In MeasureInTurns, each work runs exactly `runs` times and the starting position rotates.